When Corvaline is started from the desktop entry while a copy is already running, the running copy only calls a plain activate on its window. On Wayland and on focus-stealing-protected X11 desktops the window then often stays behind or only flashes in the taskbar. The launcher's activation token should reach the running copy so its window really comes forward. The running copy's own leftover token must not be passed on to programs it starts later.

Today the second copy started with --show only tells the running copy "show", and restoreWindow clears the minimised state, shows, raises and calls activateWindow with no token. A compositor or window manager that needs an XDG activation token or a DESKTOP_STARTUP_ID has nothing to honour, so the request counts as focus stealing. The launcher does give the second copy such a token in its environment. I want main to read it before QApplication is constructed, because on X11 Qt takes the startup id for this copy's first window. main then passes it through acquire, and showRequested carries it to a new restoreWindowWith on the delegate. restoreWindow stays and simply calls restoreWindowWith with an empty token. I keep the token as its own line before "show" so that an older running copy still reads "show" and works. Values with spaces, commas or quotes have to survive the trip, and decoded values that contain control characters should be dropped.

In the delegate test I want to pin down two things. A plain restoreWindow, with the first copy's own variables still set, makes the window visible and leaves no XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID behind. A handed-over token also un-minimises the window, and it too leaves the environment clear afterwards.